Conversions keep a photo's EXIF and ICC profile but drop its XMP and IPTC. Those carry keywords, captions, ratings and places, so anyone who tags photos loses that work when they convert a JPEG to PNG or re-save a HEIC. The reader should also find XMP and IPTC wherever the common writers put them: JPEG APP1/APP13, PNG text chunks (iTXt and the ImageMagick raw-profile form), WebP's XMP chunk, HEIF/AVIF mime blocks, and TIFF tags. The encoders should write them back. A few malformed files should also stop losing their metadata: stray bytes between JPEG markers, and HEIF Exif blocks with no offset or with an extra "Exif\0\0".

Right now the metadata reader only knows about exif and icc. FromJpeg takes the first EXIF APP1 and puts the ICC_PROFILE APP2 pieces together. It stops scanning at the first byte that is not 0xFF, so any garbage between segments ends the walk early. FromPng stops at IDAT, which is fine when eXIf and iCCP come before the pixels. Text chunks, however, may legally come after IDAT, so once I read text I have to keep walking until IEND. FromWebp asks the demuxer for EXIF and ICCP only. FromHeif reads the Exif block on the assumption that it always starts with a 4-byte offset. TIFF reading returns only the profile, through ReadTiffProfile.

The Metadata struct gets xmp and iptc fields, and Empty() has to count them. The hard format work belongs in a shared XmpIptc module, because the writers need the inverse operations too: the Photoshop 8BIM unwrapping and wrapping (IptcOfPhotoshop / PhotoshopOfIptc), the hex "Raw profile type" text (BytesOfRawProfile / RawProfileText), and the segment names kJpegXmpName and kJpegPhotoshopName. For JPEG I take the first XMP APP1. I add together all APP13 Photoshop payloads before unwrapping, because the resource block can run on across segments. For the marker loop I skip single non-0xFF bytes and also 0xFF 0x00, as libjpeg does, so I don't give up early.

For PNG I write one helper that handles iTXt, tEXt and zTXt. It looks for a NUL in the first 80 bytes to find the keyword, and accepts only "XML:com.adobe.xmp" and the two raw profile keywords. In iTXt the compression flag comes next, then the method, then the language and translated keyword, each ending in a NUL. The edge cases here are truncated chunks. I need the check `end - text < 2`, std::find must be able to return `end`, and there is a final `text > end` guard after the step past the method or terminator. The first match wins. Compressed text goes through the same Inflated routine as iCCP, so I rename its limit to kMaxBlockBytes because it is no longer profile-specific.

For HEIF I put the block fetch in its own function and limit it to the same 16 MiB. A corrupt size field then cannot make us allocate something huge, and the raw ICC size gets the same limit. I make Exif parsing lenient. If the block already starts with a TIFF header I use it as it is. Otherwise I follow the offset and skip a "Exif\0\0" if one is there. Whatever I end up with has to start with a TIFF signature, or it is dropped. XMP is in the "mime" blocks, and I pick the one whose content type is application/rdf+xml.

The writers change in the same step. JPEG WriteMarkers writes XMP in APP1 and IPTC in APP13, but only when each fits in one segment. PNG writes an uncompressed iTXt for XMP and a tEXt raw profile for IPTC. TIFF now returns a full Metadata through ReadTiffMetadata. The IPTC tag there needs care because libtiff versions disagree on its type. WebP and HEIF encoders still need a look to see whether they should write xmp.

Tests should cover round trips of XMP and IPTC through JPEG and PNG. They should also check that PNG text after IDAT is found, and that a zTXt and a raw-profile hex iptc decode. Other cases: JPEG with stray bytes before a marker, IPTC split across two APP13 segments, HEIF Exif blocks with and without the offset and with the Exif prefix, and truncated iTXt chunks that must return nothing rather than read past the end.